When `tessaly eval` is given a malformed expression, its report is hard to use. The engine's parser names nothing useful. It gives the position where it noticed the problem, and that position can lie beyond the end of the text. Users want the error to say what is wrong with the expression and where, so they can fix a condition before putting it in a project.

Right now every failure from EvalExpression ends up in the std::runtime_error handler, which passes error.what() to Failure. A TrkEvaluatorError therefore comes out as whatever the engine's parser wrote. That parser stops wherever it happened to notice trouble, which may be past the last character, and it doesn't say what the real problem is. The authoring side already has a stricter reader, builder::CheckExpression. I can run it on the same text with the same evaluator to get a message and a position. I'll catch TrkEvaluatorError ahead of the runtime_error handler, so the other errors keep their current path.

I'm keeping the engine's Reason() and Position() rather than replacing them. The tool exists to show how setup itself sees the condition. If the engine's position is beyond max(text.size(), 1), I'll swap in the strict reader's position when it found a problem, and otherwise clamp to that bound. The `1` keeps an empty expression at position 1. When the strict reader finds something, I'll add its message and position on an extra line. Tests should cover a trailing operator that pushes the position past the end, an empty expression, and a case the strict reader accepts but the engine rejects.